The calculation engine keeps its sums and verdict in nine loose members and copies them field by field into a VyxCalcResult on every call. Separately, the report should describe an unusable cable base in the engine's own wording. Both the storage and the wording should each live in one place.

Today the header holds m_capacitanceUf, m_resistanceOhm, m_consumptionMa, m_unitCount, m_occupiedAddresses, m_temperatureC, m_error, m_message and m_color. results() builds a fresh VyxCalcResult from them one field at a time. Each field exists twice, so a field added to VyxCalcResult can be forgotten in the copy. I replace the set with a single m_result of type VyxCalcResult. calculateChannels, prepareAll, capacitance and results then write into it directly, and results() just returns it. The resets need care: calculateChannels zeroes capacitance, resistance, unit count and addresses, and prepareAll zeroes consumption. applyVerdict probably sets error, message and color, so it has to change over to m_result as well. A test should check that results() gives the same values as before, including the verdict fields.

I also add a static baseFailureTexts() that returns ComponentBaseFile::FailureTexts. The report worker can then read the base with the same box texts the engine uses instead of keeping its own copy. That needs componentbasefile.h in this header. How the .cpp fills the texts still needs writing, and the readers that call it still need checking.